The interval on the ratio between two timed loops is too narrow: it holds the true ratio less often than its stated confidence, so the "tied" and "best" marks in the cost table overstate how sure we are. It should cover the truth about as often as it claims. This includes lookups, whose several passes per round share a slowdown.

Today ratio_interval bootstraps over the rounds. It draws rows again with replacement a set number of times from a fixed seed, takes fastest_parts(a)/fastest_parts(b) for each draw, and reads off the middle quantiles. With a handful of rounds, resampling only the rounds already seen gives intervals that run narrow. The constructed test shows about 80 % at 95 %. Rows are also treated as independent. For lookups, every pass of a run is a row, and the passes in one round share that round's clock and traffic, so the bootstrap treats them as more independent evidence than they are.

My plan is to replace the bootstrap with a jackknife over whole rounds, leaving each round out of both a and b together. I work in logs, since a ratio's error is a factor, and scale the spread by Student's t for the few rounds there are. The interval then needs a passes_per_round argument, and I drop the resamples and seed parameters. With fewer than two rounds the interval runs from 0 to infinity. mark_table has to pass the passes per round, parts.size() / runs. The stats code needs a t quantile, tested at known points. The coverage test should build rounds whose passes share a level. Since the jackknife is still slightly narrow, the test should set a realistic bar rather than the full 95 %.